The handler benchmarks that commit to the database give unsteady medians: each timed round includes a flush to disk whose cost varies with whatever else the machine is writing. Those figures should be measured over more rounds so their medians stay steady, without slowing every other measure.

Today interleavedMedians always runs one warm-up round plus `repetitions` counted rounds, taking the count from the shared constant. For most figures that is enough. The handler figures in benchHandlers commit on every round, though, and a commit's flush time depends on what else the disk is doing, so their medians wander. Raising `repetitions` itself would lengthen every benchmark. Instead I give interleavedMedians a trailing `rounds` parameter that defaults to `repetitions`. Existing callers keep their behaviour, and benchHandlers passes a larger local count, 15, for the committing handlers.

The header comment has to name the round count by the new parameter. The definition takes the parameter and loops `i <= rounds`, so it still does one warm-up round plus `rounds` counted ones. While I am in benchHandlers, the floor work should match what the handler really does. SQLite skips an UPDATE that leaves the row unchanged, so the counter update writes moved values. The floor also adds the lookups the handler does first: the count on derniers_numeros in the counter update, and the client id lookup in the document add. A check should confirm that the default still gives `repetitions` rounds.